In the menu items table, each row's icon takes up its own width in the item column, so the item names start at different x positions whenever item icons differ in width. The list looks ragged and is harder to scan. The names of all rows that have an icon should line up at one x. An icon that is larger than the table's icon size should shrink to fit it, and a smaller one should sit centred in that space. Other tables using the cell should behave as they do today.

Today the delegate sizes everything from iconSizeForIndex. That returns the icon's actual size and falls back to mImageSize only when the actual size is empty. paint passes it to imageDrawFrameForCellFrame. sizeHint and updateEditorGeometry pass it to cellSizeForTextSize and editFrameForCellFrame. The icon strip is the icon's width rounded down to even plus 3, so a wider icon pushes both the text and the field editor right. I want an opt-in mode rather than a change to the default, because other columns may rely on per-icon widths.

So I'm adding a boolean setting and a helper that returns the room a row's icon takes. Without the setting, that room is the icon's own size. With it, the room is mImageSize. It stays empty when the row has no icon, and it also falls back to the icon's own size when the image size itself is empty. paint, sizeHint and updateEditorGeometry all switch to that room, so the layout, the height and the editor agree. Inside the slot, paint draws the icon at its own size bounded by the slot, keeping the aspect ratio, and centres it. The items pane turns the mode on with a 16×16 image size. A test should check that names in rows with icons of different widths begin at the same x. It should also check that an oversized icon is drawn within the slot, that rows without an icon are unaffected, and that the editor frame starts right of the shared slot.